The guard macro XML_IMPL_OR, which checks that m_posxmlimpl is set before a handle method runs, is copied word for word into more than one XML source file. The copies can drift apart. I want one shared definition that every XML source file uses.

Right now the reader file and the template/callback file each define XML_IMPL_OR locally, just after their anonymous namespace. Both copies check m_posxmlimpl. When it is null they report "xml>>> m_posxmlimpl is null..." at OS_LOG_FAULT and return the given result. The copies are identical, and a change to one would quietly leave the other behind. The cursor file and the other XML translation unit may need the same guard, or the same internal declarations.

A private internal header, included right after os_cosxml.h in every XML source file, is the cleanest home for the macro. Putting it in os_cosxml.h instead would push an implementation detail out to every user of the public interface. Once the header exists, both local definitions come out, so the macro is not defined twice. The macro text has to stay exactly the same. The header should depend only on OS_REPORT being declared, so the order of includes does not matter. The main test is that everything still builds. It is also worth checking that a handle with no implementation still logs the fault and returns the error value.